The OFX statement import only works on databases that already have its statement table and indexes. Databases created before the import existed lack them, so importing a bank statement there fails. An existing database should be able to gain the table and its indexes, with a way to check whether they are present and whether anything blocks adding them. Running the upgrade twice must be harmless, and a normal import should succeed afterwards.

The import code reads and writes EXTRATO_OFX and depends on its indexes: the primary key PK_EXTRATO_OFX plus IX_EXTRATO_OFX_DATA and IX_EXTRATO_CTREDUZ_HIST. The test database probably creates them as part of the base schema. A database made before the import existed has none of them, and nothing brings an older database up to date. I want a small schema module, ofx/EsquemaOfx.h in namespace ofx::esquema, that the admin tool can call. It has presente to say whether the table exists, bloqueio to return an empty string when nothing prevents the upgrade (or a reason when something does), and aplica to create the table and its indexes. aplica has to be idempotent. It should check the system tables before each CREATE rather than count on a caught error, because Firebird DDL errors are awkward to recover from inside a transaction. It may also run on a database where the table exists but an index is missing, so each object needs its own check.

The test simulates an older database by dropping IX_EXTRATO_CTREDUZ_HIST and then the table. It asserts that presente is false and bloqueio is empty. It then runs aplica twice, and each time checks that the table is present and that exactly those three index names are in RDB$INDICES. Last, it posts one ledger entry and runs a real grava over a sample statement. That confirms the recreated table has the columns and constraints the import needs, and the summary should read "Conciliados: 1. Incluídos: 2. Já importados: 0."